The read-only memo controls keep long lines on one line, so reading a full step means scrolling sideways. In both the Win32 and the Qt windows, long lines should wrap at the control's width so every step reads without horizontal scrolling, and both builds should behave alike.

The Win32 memo is a multiline read-only EDIT control created with ES_AUTOHSCROLL and WS_HSCROLL. With those styles the edit control never breaks a line. It scrolls sideways instead and shows a horizontal scrollbar. The Qt build does the same through QPlainTextEdit::NoWrap. A long step ends up partly off-screen in both, and the fixed-size control has to be scrolled to read it.

For a multiline EDIT, leaving out ES_AUTOHSCROLL makes it word-wrap at the client width. WS_HSCROLL goes too, because there is nothing left to scroll sideways. I keep ES_AUTOVSCROLL and WS_VSCROLL, since wrapped text grows taller and still needs vertical scrolling. On the Qt side the matching choice is WidgetWidth rather than a fixed column, so both builds wrap at the width of the control.

One edge case is a single token with no break points wider than the control. I expect it to be broken mid-word. A test should create the memo and check that its style has neither ES_AUTOHSCROLL nor WS_HSCROLL. It should also check that a long line gives more than one line from EM_GETLINECOUNT.